The circuit names and on-screen component labels ("power supply", "light bulb", "variable resistor" and so on) are hard-coded English strings, so translators never see them. They should be picked up for translation so the app can be shown in other languages.

Today CBulbVariableResistorCircuit::GetName returns a bare literal, "Bulb and Variable Resistor in Series". BuildLabels pushes three plain literals into m_labels, each with its CRect. The same holds for every other circuit class: Single Bulb, Two Bulbs in Series, the parallel variants and the rest. Qt's lupdate only extracts strings that are marked, so none of these reach the translation files. GetName returns std::string and m_labels is built at setup time, so calling tr() here would be awkward. It would also freeze the language when the labels are built. Instead I wrap each literal in QT_TRANSLATE_NOOP. That leaves the stored value as the same English text, which is the source key, and lets lupdate collect it. I use the context "Circuit" for names and "Label" for labels, so a repeated string like "power supply" across circuits gets a single translation.

The display code that draws names and labels probably still passes them through QCoreApplication::translate with matching contexts; that needs a look, or nothing changes on screen. A test should check that GetName and the label texts stay byte-identical English. The .ts files then need regenerating.